The 16-row sign editor has no way to open the on-screen keyboard. Users who need it, for example to type Persian letters without a matching physical layout, have to write messages blind or switch input methods outside the program. I want the keyboard reachable from this editor in two ways: a button in its bottom row and an entry in the memo's right-click menu, next to the usual edit commands. Keys pressed on it should act like typing into the memo, with the caret, the editing keys and the language toggle all working. It should also open positioned under the editor.

Today TMainForm16 wires up its tool buttons (SGraph, SBWord, SBDemo) and its memo REdit, but it has nothing that reaches the on-screen keyboard form, forms().Fkey. REdit uses the default context menu, so there is no place to add the command, and the bottom row has no button for it. The keyboard form already works against an abstract KeyboardTarget. It asks that target for the memo text and caret, hands back new text and caret positions, reads and toggles the language, and uses the editor window to position itself. Nothing here implements that interface, and that is the missing piece.

I'll write a small adapter in an anonymous namespace that wraps a TMainForm16 reference. Typing goes through MemoEdit with the old and new text. That way the keyboard takes the same edit path as real typing, and the message stream, display stream and preview stay consistent. Setting REdit's text directly would skip all of that. Caret moves call REdit->setCaret and then REditKeyUp(Qt::Key_End). This probably means the attribute controls refresh as they would after a real caret key; the key passed is only there to look like a caret key. The language query reads text().message().englishDigitSet, and the toggle calls SfontClick, so the Sfont button stays in step with it.

The adapter is short-lived. Keyboard1Click builds it on the stack and calls ShowFor, then returns focus to REdit. This only holds if ShowFor is modal and nothing keeps the target afterwards, which I should check in TFkey. For the menu, I'll switch REdit to a custom context-menu policy. REditContextMenu builds the standard menu and appends a separator and the Keyboard1 action. The slot wraps the menu in a unique_ptr so each popup is freed. Exposing REditContextMenu as a member also lets a test check its contents. BKeyboard goes first in bottomRow_ and is named through nameControl, so it stays consistent with the other controls. The header needs the two new members and two methods.

Test cases to cover: the action shows up in the context menu, and the button opens Fkey modally at the expected spot under the editor. The test should also click a run of keys covering letters, space, the language switch, Home, Delete, End, Backspace and the Right arrows. After that it checks the memo text, that Sfont shows "Fa", and that the language panel reads English before and Persian after. Finally it should compare the message stream, display stream and preview against the same message typed normally, to show the keyboard really goes through the typing path.